The awards screens stroke their text one `at.label` call at a time. The proclamation on the scroll takes seven nearly identical calls, and the compass letters on the iron and silver medals take four each. These runs are repetitive and hard to scan, and the positions are easy to mistype when a line is edited. I want each group of texts written as one compact, readable table of positions and strings. The drawing must stay exactly the same: same coordinates, same strings with their padding, same size and colour, and the same order.

Right now draw_scroll sets colour 14 for the heading and then colour 0, and strokes the proclamation body with seven consecutive at.label calls. draw_iron sets font size 2 and colour 2 and then strokes N, E, S and W in four calls. draw_silver does the same with size 3 and colour 14, in the order N, S, W, E. In every run only the x, y and string differ. The size and colour are set once before the run and stay fixed through it, so the repetition is purely syntactic.

I'll add a small Placed struct holding x, y and text, plus a static labels helper that takes a std::initializer_list of them and calls at.label for each entry in order. That needs the initializer_list header. A braced list at the call site reads like a table, and the helper never touches size or colour, which keeps the rule "stroke in the current size and colour" obvious. I considered a helper that also takes colour or size, but the callers already set those just before each run. Folding them in would mix two concerns for no gain. I'm also leaving the one-off labels alone, such as "IRON", the heading, and silver's "SHORT" / " WAY " pair, which sits after a colour change.

The edge cases are about preserving output exactly. The order of the entries has to match the old call order, because overlapping strokes or flood fills could depend on it. That matters especially for silver's N, S, W, E sequence. The strings must keep their leading and trailing spaces, since they centre the lines on the scroll. A test should render each screen and compare it pixel for pixel with the output before the change, checking every label coordinate. No other callers need to change.